The wizard page test helpers that look up a child widget by name kill the whole test run with a fatal error when no widget has that name. A missing widget should fail only the test that asked for it. Tests should also be able to check that a widget is absent without aborting the run.

Both lookup helpers do the same thing: `PageFixture::child` and the free `child(QWidget *, const char *)`. They call `findChild` and, if nothing comes back, call `qFatal` with "no widget" and the name. `qFatal` aborts the process, so one renamed or missing object name takes down every later test in the binary. Because of that, no test can assert that a widget is missing. I want both helpers to return `findChild`'s result as it is, null included. The test then decides what to check. I also drop the `tip` helper, which only wraps `child<QLabel>` and `toolTip()`. It is probably unused now, but I still need to search for callers. I tighten the header comment while I'm in this file.

Once the helpers can return null, any caller that dereferences the result straight away could crash instead of failing cleanly. That would be worse than the current abort. So I need to go through the call sites and add a `QVERIFY` on the pointer wherever the widget must exist. A test should then confirm that looking up a missing name gives null, and that the suite keeps running afterwards.